The error raised when a non-QuadExpr object is passed where a QuadExpr is expected builds its type name by reading the type struct's internal name field directly. That blocks moving the extension away from direct struct access, for example toward the limited API. The error should keep working without touching type internals.

Today qe_cell checks the object with PyObject_TypeCheck against QuadExpr_Type. On failure it formats "Cannot convert %.200s to %.200s" with Py_TYPE(o)->tp_name, falling back to Py_None's type when o is null. Reading tp_name means reaching into the PyTypeObject layout, which is what I want to stop doing. Instead I fetch the name through PyType_GetName, hold it in a py::object via kit::steal so its reference is released, and pass it with the %U conversion, keeping the 200-character cap.

One visible difference is likely: for static types tp_name can carry a module prefix, while PyType_GetName probably returns only the short name. Messages for extension types may get shorter, and builtins like int should read the same. PyType_GetName can in principle return NULL. I need to check how kit::steal and %U would behave in that case before relying on it. Other converters probably use the same tp_name pattern and should change too. A test should pass an int and assert a TypeError whose message is "Cannot convert int to QuadExpr".